The window-free calculator object that the Qt window, tallix-keys and the tests all drive is called Calculette. Its member holding the engine is also called calc_, which collides with the engine's own naming. Some entry points mix French and English, for example changerReglagesRegionaux next to press and typeKey. Together this makes the code around the window hard to read. The object should get an English name that says what it is: one session of key presses around the sequencer. Its public entry points should be in consistent English, and every driver should follow the new names. Behaviour must not change.

Today the window holds a std::unique_ptr<Calculette> in calc_, creates it in the constructor from *host_ and regional_, and forwards everything to it. press, AfficheClavier (through typeKey), the copy and paste popup handlers, FormCreate's first mirrorDisplay of displayText, and rereadRegionalSettings (through changerReglagesRegionaux) all go through calc_. Inside the object, the engine is itself a member named calc_ of type Calculator, reached through a CalculatorContext with French hooks. So "calc" means two different things one layer apart, and the one public entry point still in French stands out next to press, typeKey, copy and paste.

I am renaming the class to KeypadSession, the engine type to Sequencer behind a SequencerContext, and the engine member to sequencer_. The override hooks become screenText, replaceScreenText, screenMode and decimalSeparator, and the public entry point becomes changeRegionalSettings. I leave these internal French names alone: RazEcran, ViderEcran, FSeparateur, the Separateurs type and the ecran_ members. They mirror the engine's own vocabulary, and renaming them too would turn a readable rename into churn. The same reasoning keeps the window's own names such as AfficheClavier and PopUpCopierClick. In this file that means the member becomes session_, the two comments that name the Calculette name the KeypadSession, and each forwarding call follows. click also leaves the public section, since press is the entry point drivers should use. Anything that called click directly needs a look.

Other drivers have to move in step. The fuzz-style step helper now takes a KeypadSession& and calls changeRegionalSettings. tallix-keys and the tests probably reference Calculette, calculator() (now sequencer()), or the engine's old hook names, so I will search the project for every old identifier before building. The header's include order also gets tidied while I am there.

Since nothing should change behaviourally, the existing tests are the check once they compile against the new names. I want them to pin down three things. The session starts on "0" and FormCreate mirrors it. typeKey(U'.') inserts whatever separator the latest changeRegionalSettings set. Errors from press still surface through the host rather than escaping.